On a first start, with no stored placement, the window manager may put the main window somewhere other than where it was created, for example when another window already sits in the top-left corner. The toolbox and colour scale still open beside the main window's old spot. They should open beside the main window where the window manager actually put it. Placing them there must not count as a drag, so they must not dock.

Today RestoreToolPlacement falls back to a default rectangle beside the main window when nothing is stored. That rectangle is computed from the main window's position before it is shown. SettleTool later redoes the layout only for docking against the document area and for keeping the title bar on the screen. So once the window manager moves the main window, the tool windows stay behind at the stale spot. I'll mark a slot with a defaultPlace flag when its rectangle equals the fallback. I clear the flag in SnapTool, because a drag makes the place the user's. In SettleTool, while the flag is set and the main window's own frame is known (an OwnFrame query, plus exposed_), I recompute DefaultToolRect from the main window's outer geometry and then clear the flag.

The two frames can arrive in either order. So the main window's Expose, watched through its window handle, sets exposed_ and ownFrameKnown_, then settles the visible tool windows once. The destructor must also remove the handle's event filter. A test should start with another window in the corner. It should check that the tool windows' outer top-left corners sit at the main window's plus (10,80) and (90,80), that neither has a dock attach, and that after a restart the toolbox comes back at the saved place.